The read and the assignment of a host element `_NAME(...)` each set up the same call to the host hook slot for calls. Each one saves the argument-area base, opens the argument cursor, evaluates the arguments into a FuncCall, invokes the hook and cuts the argument area back. The two copies can drift apart, and the hook's contract is written down nowhere a host author would look. I want one shared path for both modes, with the same results as today. I also want the contract (modes, result flag, no-hook codes) documented with the evaluator's public declarations.

Today `evalElement` and `assignElement` each build the host call inline when the element name starts with `_`. Both fetch the hook with `hookGet(hook::CALLS)` and record `AreaCount(area::FNARGS)` as `argBase`. Both open the argument cursor with `openArgs`, run `argsInto` up to `kMaxArgs`, point `call.rest` at the cursor, invoke the hook with the name and a mode, then truncate the argument area. The read passes mode 1 and afterwards takes the result using `call.resultIsString`. The assignment passes mode 5 and pushes the value on the string stack just before the hook runs. The only real differences are the mode, what happens around the call, and what a missing hook means.

I'll move the shared part into one helper that takes the token, the mode, and an out flag for whether the result is a string. The name is built the same way both sites build it, from `ev.p + t.start` with length `t.len + 1u`. A missing hook needs care. A read with no hook must still give "no value", and a missing hook in the helper would give a syntax error. So `evalElement` keeps its own `hookGet` check in front and returns `err::NULLEXPRESSION` as before. The helper's own check then only applies to assignments, which keep `err::SINTAXERROR`. The header note documents this as 123 for a read and 147 for an assignment. The helper truncates the argument area itself, and it copies `resultIsString` out after the call, so `evalElement` can still release `v.mark` on error and call `takeResult`.

For the assignment I considered keeping the old order: evaluate the arguments, then push the value, then call the hook. That would force the helper to take a callback or a "push this first" parameter, which is more machinery than it's worth. Instead, `assignElement` takes a mark, pushes the value, calls the helper, and releases the mark. This works because `argsInto` releases its string-stack mark after moving each argument into the argument area. The value is therefore back on top of the string stack when the hook runs, which is what mode 5 promises.

Some behaviour does shift at the edges. The value now sits on the string stack while the arguments are evaluated, so there is slightly less room for them. If `pushValue` fails, the arguments are never evaluated, whereas before they were evaluated first. I think both are acceptable, but I should confirm that no argument evaluation reads the stack top and would now see the value. The hook can also continue parsing through `call.rest`, and anything that pushes does so above the value, as before.

Alongside this, `pushArgument` takes an `Eval&` it never uses beyond a `(void)ev` cast, so I'll drop the parameter and update its caller in `argsInto`. In the header I'll describe the `_NAME(...)` contract next to `evalArgs`. I'll also correct the `evalShutdown` comment: it forgets the remembered texts and the field access, and registered functions stay. That last point still needs a look at the implementation to confirm.

Tests should pin down several things. A read of `_NAME(a, "s")` must deliver the right argument count, kinds and `argBase`, and return a numeric or string result depending on `resultIsString`. An assignment must see the assigned value on top of the string stack at hook time, with the arguments already in the argument area. With no hook registered, a read must give 123 and an assignment 147. Afterwards the argument area must be back at its prior count, including when argument evaluation fails. A nested `_A(_B(1))` should also work, since the base is taken freshly on each call.